The fleet overview page, the single report page and the comparison page each write their own copy of the HTML document head. The copies have already drifted apart. The head should be written in one place so all pages stay consistent. Callers of the index writer should not have to wrap a file in a line writer themselves.

Today FleetIndex::Write takes a LineWriter and writes the doctype, the html tag with lang "en", the charset and viewport metas, the title, the modern stylesheet inside a style element, and then closes head and opens body. ModernPage::BeginDocument writes nearly the same lines. ComparePage calls WriteModernHeadStart and then adds its own title and its extra compare style. Three copies like this are bound to diverge. I'll add one shared head writer in the modern assets file. It takes the lang, a title that is already escaped, and optional extra style lines. It replaces WriteModernHeadStart, so that helper can go. Every caller has to escape its own title before passing it. ModernPage builds its "Report of &lt;…&gt;" string with AppendUtf8Text before the call.

I'm also changing FleetIndex::Write to take a ByteSink and build its LineWriter internally. The header then no longer needs line_writer.h. The batch code passes the file straight through. Tests should check that the index page output is unchanged, byte for byte.